Server log streams written to standard output need one consistent path. On a terminal they go through the log filter, which keeps server text from driving the terminal. Anywhere else, such as a pipe, a file or a capture, they pass through byte for byte, escapes included, so nothing is altered for tools reading the output.

Today the file has TerminalLogFilter. It takes pieces of a line with a lineEnds flag and keeps a small carry_ across calls. It does not decide whether to filter at all, so each caller has to check for a terminal itself and write the result itself. I want one small class that owns that choice. It checks stdoutIsTerminal() once, in the constructor, and holds an optional TerminalLogFilter only in the terminal case. Its write either filters or passes the piece straight through. endLine writes the line feed.

Output goes through fwrite into stdio's buffer, and the caller flushes. That matches how the rest of console output is written, and the header comment should say so. Callers that currently wire the filter up by hand probably need to move to this class.

A test under capture should pin the non-terminal path. It writes an OSC title sequence and a line of text split across two writes, with a trailing "\r", then ends the line. After a flush it expects the exact bytes back.